The player header owns the camera globals, the kill line and the pi constant, and it pulls geometry from the input area. Anything that needs the camera or the kill line has to drag in the whole player module. These shared game-wide pieces should be usable on their own, without depending on the player.

Right now the player header declares CameraX, CameraY, CameraLock, KillLine and kPi, and the player source defines the first four. None of them describes the heroine. The camera belongs to the view, KillLine is set by the stage start routines, and kPi is plain math. Code such as the enemy logic probably includes the player header only to reach these. The play-state header is also heading toward pure game progress, where KillLine sits naturally beside the clock and goal.

I could leave the declarations where they are and forward-declare them elsewhere. That would duplicate the externs, though, so each piece gets a proper home under game/. The camera goes in its own header and source. KillLine moves into play_state next to TimeStep. kPi moves to a math header. The player header then includes those headers so its users keep compiling, and the player source drops its definitions so nothing is defined twice. Includes that point to the old shell/play_state location all need updating. I should also check for any leftover use of ResetPlayStateForNewGame or ClearForStageStart once those leave the play-state interface. There is no behaviour to test. A clean build and link with no missing or duplicate symbols, plus the existing scene and player tests still passing, is enough.